WritePrivateProfileString accepts section names, keys and values that, once written, read back as something else. A value containing a line break can plant a new key or section header, a key containing '=' or a newline splits apart, and a section name containing ']' or a newline closes its header early. Such writes should be refused and leave the file untouched, while ordinary values containing '=' or ']' keep round-tripping exactly.

As far as I can tell, the writer probably puts the section, key and value into the file as given, so whatever line structure they carry ends up in the file. When GetPrivateProfileString reads it back, a value like "2\nother=3" becomes a second key "other", and "2\r[Hijacked]" starts a new section. A bare '\r' counts as a line break too, so checking only '\n' would not be enough. A key with '=' splits at the wrong place, and a section name with ']' ends its header early. I would rather refuse these inputs than escape them. The format has no escaping that the reader understands, so an escaped string would come back different from what was written, which defeats the point.

The rules differ by field. Values may keep '=' and ']', because the reader probably splits a line at its first '=' and only treats ']' as special in a header. Keys must reject line breaks and '='. Sections must reject line breaks and ']'. The test should pin down four things: each bad write returns false, the file's bytes are unchanged afterwards, no injected "other" key appears, and "a=b]" still round-trips as a value. A related test of the atomic save path now scans the directory for any leftover "replace.xml." file rather than a pid-named temp file, so the temp naming there probably still needs a look.